When a scheme's newest article has an empty title, or shares its title with other articles, the stored marker cannot reliably pick it out of a page. Untitled articles are stored again on every run, and a repeated title can point at the wrong entry. The last-article marker should identify its article exactly, and an untitled article should be recorded only once.

Right now MarkerTitleStatement writes only the title into rule's arttile column. The old ChooseMarkers picked the page region by a plain substring check against that title. When several articles share a title, the match can land on the wrong one. An article whose title is empty can never become the marker, so every run sees it as new and ArticleInsertStatement inserts it again. My plan is to store the link beside the title in arturl, so matching treats a row as exact when its title equals the marker and its composed link equals the stored link. If no link is stored, the title alone still counts. For empty titles, a separate insert uses "insert … select … where not exists" keyed on planid, an empty title and the same url. That keeps the check in a single statement and avoids a separate query before each insert.

Every caller of MarkerTitleStatement has to pass the link, and the reserve bound grows to cover the quoted link. Apostrophes in the link go through AppendSqlQuoted in both places, and those in the scheme name do too in the untitled insert. Tests should check that the untitled insert adds a row only once per scheme and link, that a second link still gets inserted, and that the marker statement sets both arttile and arturl.